When a document has a member of the wrong kind, the readers only report "Invalid class typecast" and nothing more. The same happens with a number that does not read, for example "'abc' is not a valid integer value". A user with a large database cannot tell which entry, dataset, point or member is at fault. A missing member, by contrast, is already reported with its full place, as in "in Dataset2 of Entry1". These read failures should carry the same kind of location, for example "Invalid class typecast: Mass in Species of Entry2", so the bad value can be found and fixed.

Today the member readers raise a bare error for a value of the wrong kind. MemberText, MemberFloat, MemberBool, MemberObject and MemberArray all call ThrowTypecast(), which throws a plain Failure with "Invalid class typecast" and no name. Numeric conversion errors from NumberMemberText and NumberMemberFloat also pass up unchanged. Only MissingMember knows its member and places, and it gains each outer place through Within and ReadWithin. So a missing member is located precisely, while a member that is present but unreadable is not located at all.

I want a second exception next to MissingMember for a member that exists but cannot be read. I'll call it MemberFailure. It keeps the original text, the member name and a list of places, and its Within appends a place the way MissingMember's does. The message joins these as "text: member in place of place". A small PlaceOf helper builds the "Mass in Species of Entry2" part. I am not reusing MissingMember, because its message says "not found", which would be wrong here. I am also not making ReadWithin catch every Failure, because that would attach places to failures that have nothing to do with a member. ReadWithin gets one more catch clause for MemberFailure.

I'm adding a named overload of ThrowTypecast that throws MemberFailure, and every member reader uses it. For numbers, I wrap only the conversion call in a try, so a failure there is rethrown as MemberFailure with its own message and the member name. The typecast check sits outside that try and is never wrapped twice. SpectType needs its own handling in the spectrum reader. Its text is read by MemberText and then passed to IntegerText, so a bad integer fails outside the member reader. There I rethrow a MemberFailure as it is and turn any other Failure into a MemberFailure for "SpectType". The loop over points also needs a MemberFailure catch that adds "point N".

A value that should be an object but is not, such as a dataset or a point, has no member name of its own; its place says which one it is. So the member may be empty. When only the member is empty, PlaceOf returns just the joined places. When both are empty, the message is the bare text with no colon. For these cases I am adding AsNumberedObject, which throws MemberFailure with an empty member. AsObject stays as documented and throws plain Failure, since other callers probably expect that. The dataset and point readers switch to the new function.

The Failure base has to keep the short text and the place apart from the full message, because MemberFailure::Within rebuilds the message from Text(). So I call a three-argument Failure constructor (message, text, place) from both MemberFailure and MissingMember. That constructor and the Text() accessor still need a look in the Failure class, and may need adding there. The header needs the MemberFailure declaration and the wider ReadWithin. I should also check the remaining callers of the unnamed ThrowTypecast and of AsObject to see whether they should move over.

Tests should pin exact messages. "Invalid class typecast: Mass in Species of Entry2" covers a wrong-kind member nested in an entry. "Invalid class typecast: Dataset2 of Entry1" covers a non-object dataset. "'abc' is not a valid integer value: SpectType in Dataset3 of Entry1" covers a bad integer. A non-object point should mention "point N". A wrong kind at top level, with no place, should give "Invalid class typecast: Name". Missing-member messages should still read "Member \"X\" not found in …" as before.